Several statements in the calendar's command-line program are wrapped by hand in a way that does not match what the project's code formatter produces: two entries of the option table, the loop over the "after" and "before" counts, and the call that builds each month's view. Running the formatter rewrites them, so every formatting pass leaves unrelated churn and hides real edits. I want this file, and the rest of the sources, to be exactly what the formatter would write, so that formatting is stable and reviews show only meaningful changes. Behaviour must not change.

The program keeps its extra options in kExtras and, further down in main, walks the "after" and "before" options and builds one MonthView per chosen month. All of it works; the problem is layout. The hand wrapping keeps the first arguments on the opening line and pushes the rest onto a continuation line, while the formatter breaks right after the opening brace or parenthesis (in the for statement, after the colon, before the braced list) and puts every argument together on one continuation line whenever they fit within the column limit. That differs for the "after" and "day-of-year" entries, for the braced list of pairs in the for statement, and for the views.push_back call wrapping MakeMonthView and ReadMonthMarks. The "before", "week", "today" and "color" entries keep their current shape, probably because their text does not fit on a single continuation line and the formatter wraps them the way they already stand.

I reformat by running the formatter rather than by tweaking the style configuration to accept the old wrapping, since the rest of the project is meant to follow one style and the same reflow is needed in the other sources: the page-building code, the tests for the command line, the calendar page and the text helpers, with stray blank lines after the first include and at the end of files going as well, and adjacent string literals in the control-character test each taking their own line. Hand-editing only this file would leave the others drifting.

Nothing semantic moves: the option names, argument placeholders, help texts and short letters stay the same, the loop still visits "after" then "before", and MakeMonthView gets the same five arguments in the same order. So no new test is needed; the existing tests should pass untouched, and the real check is that running the formatter in check mode over the sources reports no differences afterwards.